The settings check refuses to pass unless the flow service's real and test addresses are filled in, but only the EDI addresses matter now. Drop that requirement, and keep the admin-dump test checking the configuration and account files where they currently live.

Right now CheckSettings treats the web settings as incomplete, and shows kMsgNoWebPaths, when any of STR1 slots 3, 5, 8 or 9 is empty. Slots 8 and 9 hold the flow service's addresses. Users who have no flow service still have to fill them in to get past the check. I will narrow the condition to the two EDI slots, 3 and 5. Because of that, the test helper WriteCompleteSettings should stop writing slots 8 and 9. The slot-by-slot test, which loops over 8 and 9 as well, no longer describes the behaviour and has to go. A replacement could loop over just 3 and 5.

The admin-dump test for passwords and PINs names the files it plants records in. APPL.CFG and ACCOUNT.DAT now probably sit under DATI_GEN and REGISTRI rather than TEMP and LOG, and the lowercase appl.cfg under REGISTRI rather than DATI_GEN, so I will point the cases there. The slot numbers and ACCOUNT_PEC.DAT stay the same. The test should still pin down that each dump only shows that a value is set. I still need to check whether any other test or code refers to the old folders.